In exported Excel tables, each number cell gets its own number format based on how that value was written. So one column can show "1,250,000" next to "980.50", or "12.5%" next to "8%". Users want every number in a column to share one format: grouped if any of them is grouped, and with as many decimals as the most precise one. Columns should read alike and line up.

Today CellWriter::write parses each cell with parse_cell_number and passes that cell's own grouped, percent and decimals to number_format. The format is therefore decided per cell. Nothing looks at the rest of the column, which is why one column ends up with mixed formats. To fix it, the writer needs to see the whole table before writing any cell. The caller already holds the rows, so I'll add a begin_sheet(rows) step that write_workbook calls before its cell loop. It scans every row except the header and records, per column, the OR of grouped and the maximum decimals.

Percentages and plain numbers can sit in the same column, so I keep two styles per column and choose by number->percent. Percent stays per cell. Rows can be ragged, so I grow columns_ only as far as the widest numeric column. When col is past the end, write falls back to the cell's own style. Tests should pin the numbers: 1250000 next to 980.5 both get "#,##0.00", and 12.5% next to a whole percent both get "0.0%".